When the serial port is closed right after a write, with no event-loop turn in between, the bytes just written can be lost. Examples are the last "S" of a cancelled run or a trailing "Z". Closing should first hand pending output to the line. It should still not block longer than a bounded time if the far end takes nothing.

QtSerialPort's write probably only queues bytes in the underlying buffer, and those bytes go out as the event loop runs. If close() is called in the same turn, the buffered data is discarded before it reaches the device. A cancelled run therefore may never actually send its final stop or reset line. The fix belongs in close(). It should flush or wait for bytes-written, up to a bound, before closing the device. I don't want to leave it to callers to spin the event loop, because every caller would have to remember that.

The bound matters. A line that accepts nothing must not hang the close indefinitely. The exact timeout still needs choosing. The test opens a pty, writes each case (a single "S\r\n", "Z\r\nSTART\r\n", and two "S" lines back to back), closes immediately, then reads the master until it has all the written bytes or a 2000 ms read returns nothing. It expects the bytes received to equal the bytes written exactly, for every case.